The JX sample tests only cover CRAM. The IOCSR, ERAM and DYN_OB_PAD blocks now build their own frame managers instead of stopping with "not available yet", so a run of the JX sample emits those blocks too. The expected bitstream size in the existing JX flow test no longer matches, and nothing pins down how the new blocks lay out this sample. Please feed those blocks data, update the expected size, and add checks for the IOCSR, ERAM and pad values worked out from the sample's description. That way a wrong frame count, bit placement or pad length fails a test.

Today load_sample loads the committed JX sample and gives only the CRAM block an image, through set_data with kFrames * kSofBits bits. The flow test then expects bt_size to equal the settings, 102 frames of 64 bytes, and the CONFIG_DONE and pad instruction words. That total assumes only CRAM produces frames. With managers now selected for frame types 4, 8 and 9, the generator also runs IOCSR, ERAM and the dynamic pad. They need data before do_all_blocks, and they add bytes to the total.

For the data I reuse the older-sample fixture instead of hand-building buffers for each block in this file. The older sample test needs the same zero IOCSR bits, so one helper that feeds a TAVEX_GEN serves both. I add an older_sample::DATA member to RUN and call feed on the generator after the CRAM image is set. The comment on the member says it carries zero IOCSR, MCU and ERAM bits.

The flow test's total then becomes the settings plus IOCSR, CRAM, ERAM and the pad. IOCSR is 10 frames of 2 + 8 + 1 words, which is 44 bytes each. ERAM is 11 frames of 2 + 3 + 1 words, then a closing frame of 21 words and a CONFIG_DONE of 1 + 1 + 1 + 2 words, giving 11 * 24 + 4 * 21 + 4 * 5. I assert that CRAM plus ERAM comes to 7080 bytes, because the pad's 16 bytes rest on that figure: padding up to 7088, plus 8. If an upstream count drifts, the assertion points at the sum instead of an opaque total. The check on the option overrides stays as it is.

A new test pins the worked values directly. For IOCSR: largest MCU segment 12, IOCSR bits 64, no lead, and 10 potential frames. For ERAM: 11 potential frames and a core size of 12. After do_all_blocks, IOCSR frame 9's header word should read 0x48.

ERAM is the interesting edge case. The sample describes rows 11 down to 0 with spare row 5 left out, each row 80 bits in 3 words. To show that the row order and bit packing are right, and not just the frame count, I set one bit per row: row r gets bit r. I only touch the 120-byte buffers (12 rows of 80 bits), so the IOCSR and MCU buffers stay zero. Frame a then maps to row 11 − a for a below 6 and to 10 − a after, which skips row 5. The core word at row / 32 must hold exactly 1 << (row % 32). Frame 10 closes the run, so its size is 24 bytes plus 84 and 20 for the closing frames. The pad block should come to 16 bytes.

I set advanced_s4_mode to 0 in this test before running. That probably keeps S4 coding out of the way so the frame layout is the plain one; it still needs a check against the S4 test that follows. Elsewhere, the frame manager selection test needs types 4, 8 and 9 to expect their managers. Type 9's pad manager ends with "Should not be called" when the manager is created without init. The old ERAM type_info there is renamed xr_eram so it does not clash with the new one. The older sample test gets the same fixture and its own IOCSR and pad checks, and the host end-to-end test probably needs the older blocks fed as well.